The impedance view's tests leave two behaviours unchecked. The first is whether each panel carries the right caption and ear labels. The tympanometry panel should name the right and left ears on their sides. The ipsilateral and contralateral reflex panels should carry their captions and label their sides with the stimulus ear. The second is whether the tympanometry probe tone comes from the right ear's tympanogram when the left ear has none. Both need to be pinned so that a later refactor of the view cannot silently break what clinicians read.

The impedance view test suite already covers the unit-dependent captions, the panel sizes and the display of stored results for both ears. Nothing yet checks the static texts each panel receives when it is set up. The fixture puts the right ear on the left, so the tympanometry panel's lblEar0 should read TR_RIGHT and lblEar1 TR_LEFT. The two reflex panels should carry TR_IPSILATERAL_ACOUSTIC_REFLEXES and TR_CONTRALATERAL_ACOUSTIC_REFLEXES as their captions, and each should label its sides TR_STIMULUS_RIGHT and TR_STIMULUS_LEFT. I compare against texts->LoadResString rather than literal strings, so the test follows the resource texts and not one language.

The probe tone frequency is shown once for the whole tympanometry panel, but it is stored per tympanogram. The view probably takes the left ear's value first. The case I want pinned is the left tympanogram holding vellum::kNoValue while a newly added right tympanogram holds 226. After ShowDataInDataLayer the panel should show "226" rather than an empty field. I append this to the existing stored-results test, because that test already has the left tympanogram in place and the fix-up takes only a few lines. If the view does not fall back yet, that code needs a look. The assertion message says what is meant.

For the labels, a single loop over both reflex panels keeps the check short, and streaming the panel index into the failure message shows which panel went wrong. I look the labels up by object name through findChild. That is the plainest route, though it ties the test to the names lblEar0 and lblEar1, which I should confirm the panels use. No production code has to change for the label check, only for the probe-tone fallback if it turns out to be missing.